An idle connection's outgoing queue costs more memory than needed, because its position counters are full machine words. The queue's limit never lets it hold anywhere near four billion texts, so each connection should carry smaller counters without changing how the queue behaves.

OutgoingQueue tracks two indices into its pair of vectors, taken_ and waiting_. The first is taken_pos_, the read point in taken_. The second is state_pos_, where the unstarted state sits, counted through taken_ and then waiting_, with kNone meaning there is none. Both are std::size_t today, as is the argument to At. Every connection carries these fields even when idle. Since the queue's limit keeps the count far below four billion, a 32-bit type is enough. I'll introduce a private Position alias for std::uint32_t and define kNone as the all-ones value of that type, so the sentinel still never collides with a real index.

The field types and At's parameter switch to Position. Places that assign or subtract vector sizes need explicit casts. These are state_pos_ being set to the sum of the two sizes in AddState, and the rebase in Next that subtracts taken_.size(). Comparisons such as taken_pos_ == taken_.size() widen on their own. I still need to check whether the object actually shrinks, since padding next to kept_cost_ and the other fields may absorb the saving. I should also look for any other users that mix Position with size_t. A test should pin down that the state replacement and the rebase in Next still land on the right element, and that kNone survives a swap untouched.